The benchmark can only fly a drawing method with the terrain's own error metric, because a method is always built over a whole Terrain. I want to bench the same height field under different error weights, so a method needs a way to take a chosen metric.

Right now RoamMethod keeps a reference to the whole Terrain. Its constructor hands terrain.field and terrain.metric to tree_. Activate and Draw reach the height field through terrain_.field. So the metric is fixed by whatever Terrain is passed in, and the bench's MakeMethod cannot substitute another one. I could build a separate Terrain per metric, but that would copy or re-wrap the field just to change the weighting. Instead I'll add a constructor that takes a HeightField and an ErrorMetric separately. The existing Terrain constructor delegates to it, so current callers keep their behaviour. The stored terrain_ becomes field_. ROAM only needs the metric at construction for tree_, so I don't keep it as a member.

CabttMethod needs the same split. There, though, the default builders lambda reads the metric later, so it needs a metric_ member too. Both metric and field must outlive the method, but the comment does not say so. On the bench side, FlyMethod falls back to scene.terrain.metric when the settings carry none. A test should check that the Terrain constructor and the field-plus-metric constructor with terrain.metric give identical triangle counts.